The client benchmark reports repaint latency, start-up with a long saved history and resident memory, but it says nothing about saving. With a long history, a lifecycle save writes the whole stroke list on the UI thread. Now that the journal holds the history and full saves can run in the background, we need a figure that shows what a lifecycle save costs with a very long history, with the journal and without it. The history length should be settable from the environment, defaulting to something large. As elsewhere in the benchmark, it measures and prints and asserts nothing.

Right now the benchmark in this file covers the mouse-move-to-repaint time, the start-up with a long saved history, and resident memory against the surfaces. Then it returns. Saving is not measured at all. The canvas changes alongside this rework it. With a journal that is recording, saveDefaults writes only the nicknames and the user keys, then syncs the journal to disk. The new saveAll folds the journal into the settings through foldJournal, and with BackgroundSettings that can happen off the UI thread. Without a journal, saveDefaults still writes everything through saveAll. These claims only mean something if we have numbers for them, so I want to add a lifecycle-save benchmark.

The history must be large enough that writing it would hurt. I'll seed an INI file directly through QtSettingsStore with a CanvasID and a StrokesHistory of hand-drawn strokes from the HandStrokes helper. Each stroke gets distinct server and client times and a user name, and is turned to text with stroke_to_text. Seeding this way skips drawing 200000 strokes through the canvas, which would take too long and would mostly measure the wrong thing. The count comes from VELMO_SAVE_BENCH_STROKES through getenv and atoi, with a default of 200000. That lets a quick run use a smaller number. I'll also time and print the seeding and the file size from QFileInfo, so the reader knows the scale.

For the journal case I'll build an MWCanvas on a BackgroundSettings wrapping the INI store, with a QtJournalFile placed beside the settings file. The outlets are RecordingOutlets and the HTTP is ScriptedHttp pointing at an unreachable local address, so nothing goes over the network. Loading includes settings.flush(), so that whatever the start writes counts in the load time. Then I'll do 20 lifecycle saves. The trap is that a save that changes nothing may not write the file at all, and then I'd be timing a no-op. So before each save I change the search nickname, and each save really writes. The printed median and p95 come from the existing stats helper.

After a flush, I'll time one saveAll at two points. The first stop is right after the call returns, which is the fold's cost on the UI thread. The second is after settings.flush(), which is the fold's whole time including the background write. Printing both makes the split visible. That split is the point of doing the fold as a job of the settings.

As the peer, a second canvas is built on a plain QtSettingsStore with no journal. It loads the same file, and one saveDefaults is timed. That save takes the full-write path, all on the UI thread, which is today's cost. One sample is enough here, because it is expensive and the contrast is large. The peer is built only after the journal scope closes, so its file is settled.

Edge cases. A bad or zero environment value just makes a tiny history, and that is acceptable for a benchmark. The journal file is left beside long.ini in the temporary directory, and the directory cleans it up. This is a benchmark, so nothing asserts. Correctness of a background fold is pinned by the canvas journal tests: a process dying before or after the journal restarts must come back with every stroke, and a lifecycle save must leave the journal contents unchanged and write no StrokesHistory.